When orvo-render renders at a sample rate other than the default, the sound may not match what the VST 2 plug-in produces for the same timed session at that rate. The plug-in converts parameter values at whatever rate is in force when its program is selected. So if the host sets things up in the wrong order, values can be converted at a stale rate. Renders should match the VST 2 reference bit for bit at 44100, 48000 and 96000 Hz, whether or not a program is asked for.

The render tests already drive the real instrument in-process through `PluginHost`, `BlockScheduler` and `render`, but nothing checks the timed session's exact output at more than one rate. The LV2 session test compares only against `kOrvoGoldenTimedHash`, which holds for `orvo::timed::kRate` alone. The plug-in turns parameter values into rate-dependent quantities when its program is selected. So the order in which `configurePlugin` sets the rate and selects the program decides what is heard. My reading is that the program is probably selected only when one is requested, or before the rate takes effect, so values keep their conversion at the default rate. That needs checking in `configurePlugin` and the CLI setup. The fix I want is for the host to always select the program, the current one if none is asked for, after the rate is in force. I prefer this to teaching the plug-in to recompute on every rate change, because it matches how the VST 2 reference behaves once a host selects its program after the rate.

For the test I build a `Timeline` from `orvo::timed::session()`. Parameter events become `HostEvent::parameter` and the rest become `HostEvent::midiMessage`, with `endFrame` set to `kFrames`. At each of 44100, 48000 and 96000 I construct a `PluginHost` with block 4096, run `configurePlugin` with default `Options`, and render with zero tail. The frame count must equal `kFrames` exactly before hashing. The reference at each rate comes from `orvo::timed::vst2Hash` on the VST 2 entry point, which I get by `dlopen`ing `ORVO_PLUGIN` with `RTLD_NODELETE` and looking up `VSTPluginMain`. That means including `dlfcn.h`, `cli.h`, `job.h` and `timed.h`, and probably linking against libdl.

Alongside this, the LV2 session test should cover every rate and block length against the same VST 2 reference. A CLI test should confirm that passing `--program 0` produces the same file as passing no program. An LV2 test should show that controls moved away and back sound as if they had never moved.